Opening a video or sound file through the out-of-process media reader costs too much time. Every helper starts by warming up GStreamer in the same way, whatever file it will open. That includes loading every type finder's plug-in, which only a decodebin-driven open needs. Each open also pays extra waiting time while the pipeline links our sink, and ending a helper can hold the caller up to a second. Opens and closes should be as quick as the kind of media allows.

Right now GstWarmUp takes no arguments. It creates and drops filesrc, both avidemux and qtdemux, decodebin, queue, jpegdec, the converters, capsfilter, appsink and fakesink. After that it walks gst_type_find_factory_get_list and loads every type finder. ServeMediaReader calls it once at start-up, before it knows what it will be asked to open. Most of that loading is wasted for an AVI or QuickTime file. Once a demuxer sits in front, decodebin gets caps it already knows and never needs to type-find. So I will make GstWarmUp take the MediaKind and call it from the kOpenVideo and kOpenSound cases, where the kind is known. Avi warms avidemux, QuickTime warms qtdemux, and Any warms typefind. Only Any goes on to load all the type finders. The header declaration and its comment change to match.

Pipeline::Start also sleeps kPollNs, which is 20 ms, on each pass while it waits for the pipeline to link our sink. That wait happens on every open, so I am giving it its own kLinkPollNs of 2 ms and leaving kPollNs for the other polls. A finer poll only means a few more wakeups during a short wait.

In the helper, Stop closes the socket and then polls waitpid for up to a second before it sends SIGKILL. The helper owns nothing that outlives it, because the image file belongs to the caller. So I will kill it at once and retry a blocking waitpid on EINTR.

Tests should check three things: an Any open still finds its type, Avi and QuickTime opens still work without the type finders preloaded, and Stop returns quickly and reaps the child.